The upload queue raises a guard flag in two places, while settling the oldest post and while closing. It must drop the flag however the scope is left, and each place spells out its own identical local helper for this. That duplication is easy to let drift. The behaviour should stay exactly the same but live in one place, so both guards stay in step.

In UploadQueue, SettleOldest sets settling_ and Close sets closing_. Each declares a local struct holding a bool reference whose destructor sets it back to false, so an early return or an exception still clears the flag. The two structs, Settling and Closing, are identical apart from their names. I'd rather have a single helper in an anonymous namespace inside moling, say FlagUp, used as a const local initialised from settling_ = true or closing_ = true. The assignment expression yields the member reference, so aggregate initialisation binds the reference as before. Both functions keep their current order of operations. Close still returns early when closing_ is already set, before it raises the flag, so the nested-call guard is unchanged.

Making the helper a general RAII class with a constructor that sets the flag is possible. But keeping the set at the call site keeps the assignment visible where it happens, and it matches the existing style. Marking the local const is fine because the destructor writes through the reference, not through the object. A test should check that settling_ and closing_ read false after a normal return and after an exception escapes either function.